Pasting text that contains line breaks into a single-line field in the options pages or dialogs (SMTP server, pager number, and similar) keeps those breaks hidden in the value. They then get written to the configuration file, where they can split or corrupt an entry. Pasted breaks should turn into spaces right away, so the field shows exactly what gets saved.

Today a QLineEdit holds any text given to it, carriage returns and newlines included, and displays them in a way that hides them. Whatever the field holds goes into the configuration file unchanged, so a pasted "555\r\n0000" is stored with its line breaks intact. I want one helper, declared next to Named and OkCancel, that walks every QLineEdit under a root widget. It hooks each one's textChanged signal and, when the text contains '\r' or '\n', replaces each of those characters with a single space. This keeps the length the same, so I can save cursorPosition before the setText call and restore it after. The setText call fires textChanged again, but the flattened text has no breaks left, so the early return ends the loop. I chose textChanged over a validator or input mask because it also covers text set from code, and because it converts the breaks instead of rejecting the whole paste.

The helper only reaches edits that exist when it runs, so I call it in each constructor once its layout is built, and after each page is built. That means GlobalSheet::addPage, the action-page factories, SmtpLogonDialog, CMessageFormatDialog and CRecipientDialog. Tests should check that "127.0.0.1\nline two" reads back as "127.0.0.1 line two". They should also check that "\r\n" becomes two spaces, which confirms a one-for-one replacement with no collapsing.